When a client workstation can't connect to the master, a refused login and an unreachable server both end in the same generic "wrong folder" treatment. Users need a specific message for each case telling them what to check, because the two problems have different fixes.

The Msg namespace holds only line- and document-sum texts and the existing folder-wrong text, so a client that reaches the master's Firebird server with a bad User/Password, or reaches no server at all, can't say anything specific. I'll add two message constants next to the others. The login one takes the settings file path as %1 and points at the [DB] section keys User and Password, which must match SYSDBA and its password on the master. The unreachable one takes the address and port as %1 and lists the checks: the master is on and running Firebird, the address and port in the folder are right, and the firewall leaves the port open.

The caller in the master module still has to tell these cases apart from a wrong folder. Only a refused login should be shown without then asking for a folder. The tests should pin the exact texts, with the "\r\r" breaks, the substituted path and "127.0.0.1/1". They should also cover a wrong password together with a wrong folder still reporting the login first.